The file dialog reads the "show place bar" option straight from the configuration document, using its attribute name and a default of true. Other places that need this option also read that attribute and repeat the default themselves. The dialog should get the option from the same single stored source as the rest of the shell, so the key and the default live in one place and cannot drift apart.

Right now Prepare reads ReadAttrBool on ConfigSection("General") with the key "show-place-bar-on-file-dialog" and a default of true. It then shows or hides the "sidebar" child widget to match. The snapshot dialog code repeats the same read. The settings pages are also moving away from attribute bindings toward typed values, and the General page now reads v.shell.showPlaceBar. So the shell options already have a typed home. Keeping a raw attribute read here would leave a second copy of the key and its default.

I'll include common/ShellSettings.h and take StoredShellSettings().showPlaceBar, marked const. I'm assuming the stored reader gives back true when the attribute is missing, as the old default did. That needs checking in the reader, because a first start must still show the sidebar. The snapshot dialog gets the same treatment. A test should cover both cases: an empty config should give a visible sidebar, and an explicit false should hide it.